A fixed move time is only honoured to the centisecond today, because the search's budget and its start are kept in centiseconds on the engine clock. A short "go movetime" can therefore overrun or stop early by up to 10 ms. Also, the budget only starts counting once the search begins, so any wait before then, such as tables still being faulted in, is not counted against it. The search should keep to a millisecond-precise budget counted from the moment the search was asked for. A fixed move time should be spent in full rather than cut short.

Right now the limits struct holds a `maxTime` in centiseconds, which is meant to be compared as signed. The search compares it against `searchElapsed`, and that is the engine clock's used time minus `searchStartElapsed`. That granularity suits the game clock, which the front end sets in centiseconds and which "time"/"level" write. It is too coarse for a UCI movetime of a few milliseconds. It also ties the search's start to the engine clock, not to when the interface asked. The player now faults tables in on background threads and waits for them before starting, so that delay belongs to the interface's time and has to count.

I'll keep the engine clock fields in centiseconds and add a millisecond-based search budget beside them. That means a `searchStartMs` stamped from a monotonic `steadyMs()` at request time, a `maxTimeMs` budget, and an `exactBudget` flag for a fixed move time that must be used fully, with no early stop. I prefer this to converting the whole clock to milliseconds, which would ripple through every front end's level handling. The player converts a session-computed centisecond budget by multiplying it by 10, and takes face-computed budgets directly in ms. I'll declare `searchElapsedMs` inline next to the existing `searchElapsed`. `steadyMs` has to use the same monotonic source as the engine clock. `searchStartMs` must be set before waiting for tables. The time-out poll probably still needs updating to read the ms fields. Tests should pin that a 5 ms movetime stops within a millisecond or so of 5 ms, and that time spent waiting before the search counts toward the budget.